The child-process interface still carries a window-style number on start, the classic 0..6 value, which does nothing where children have no windows. Every caller passes 0 through it, and so does the progress runner. Drop this dead parameter so that starting a child, and running one with progress, takes only the command.

Today ChildProcess::start takes a ProcessCommand and an int windowStyle. Its own comment admits the value has no effect where children have no windows. QtChildProcess ignores it (the parameter is unnamed), and the observing wrapper just forwards it to the inner process. RunProcessWithProgress threads a window style through as well, which is why callers such as aacEncoderOf pass a bare 0. I'd rather remove the parameter than keep it as a default argument. A default on a virtual function is easy to get wrong in overrides, and the value never meant anything here anyway.

The pure virtual, the Qt implementation and header, the observing wrapper and RunProcessWithProgress's signature all have to change. So do the callers: the exit-cleanup tool, the QtChildProcess test and aacEncoderOf. In this test file, FakeChild's start override needs the single-argument form. The run helper calls RunProcessWithProgress with the bar, its text, start and file count, and no longer passes the 0. What the test checks stays the same: the text and value seen at each wait.